Changes a user makes during communication with the controller sometimes vanish without a trace. If a value is edited or an options or inverted-inputs box is clicked while that row is being written, the acknowledgement marks the row as done and the newer value is never sent. If a row is read while an edit waits, the device's old value overwrites the user's entry. The same happens when the controller goes quiet for a while and the view is reset. Every change the user makes must reach the device and then show as confirmed, even under delays, silences and other faults.

Today, when a write acknowledgement arrives in HandleReply, the cycle sets WriteDone on the current row unconditionally, clears ReadDone and moves to the next address. Any edit the user made after HandleWriteGrant built the frame is therefore treated as written. HandleValue has a similar gap. Unless a file value is pending, it always puts the device value into the field, so an edit that arrives while the row is being read is lost. Unless a file value is pending, ReceiveBitmap passes the device word to Empfangen, so clicked boxes are reset to what the controller still holds.

My fix is to remember what was actually sent. At write grant I store the field text, or the check-box bits for the two bitmap rows. At acknowledgement I compare that snapshot with the view, and WriteDone becomes true only if nothing changed, so a newer change is picked up on the next pass. I could add a per-row change counter bumped on every edit instead, but the entry code sets WriteDone from several places. Comparing against the view needs no new hooks there, and an edit that returns to the sent value is correctly treated as done. The loose bitmap high bits become a small per-bitmap state holding highBits, an unconfirmed flag and the written boxes. BitmapOfRow replaces the repeated kRowOptions and kRowInverts checks.

For the boxes, a read must not overwrite a pending change. I set the unconfirmed flag from the checkbox's clicked signal rather than from toggled. toggled probably also fires when the cycle itself sets the boxes from a received word, and that would mark every read as a user change. A loaded file sets the flag as well. The flag has to be cleared once the boxes the device acknowledged match the view; otherwise device values never show again. For plain fields, a pending non-empty entry is kept and coloured red instead of being replaced. The frmConfigurator has to connect the clicked signals.

The tests should cover these cases. An edit plus a box click made just before the controller falls silent must still be written after the view reset: the value 50 should appear as word 512 at 0x0030 and the inverts as 0x0087, in black. A second edit made while a delayed write is in flight must win (614, shown as "59.96"). A soak run with every fault at once should lose nothing, and its longest silence should stay within kReplyTimeout plus a frame's wire time. How the pending text survives the view reset still needs a look.